The knob's unit tests repeat much of what the end-to-end test already checks through a real screen reader and real input: the step each turning key and wheel notch makes, and the dial's role, name, value and range. Both places have to be edited whenever a step size or an announcement changes. The wheel test also chains its steps, so how part notches add up can only be read against the position left by earlier steps. The unit tests should keep only what the end-to-end run cannot check, and each test should be easy to read on its own.

The `KnobKeys` fixture drives a `tknob` and records its `OnMouseMove` and `OnMouseUp` calls in `events`, as strings such as "move11" and "up11". One test walks a table of keys, Up, Right, Down, Left, PageUp, PageDown, End, Home, and Down again at the bottom, and checks the position and the move-then-up pair after each. It ends by checking that Shift goes with the move but does not change the step. Another test turns the wheel one notch, then two notches back with Shift, then two half notches. The `ScreenReader` test checks the Dial role, the name taken from the label, the value "64", the 0 to 127 range, that the name follows a relabel, and that a value set by the reader turns the knob as a key would.

The comment above the screen reader test already says the end-to-end test hears change notices through AT-SPI. That is probably where the role, name, value, range and key and wheel steps are meant to be checked, against what a user actually gets. I still need to look at that test and confirm it covers each case I drop here, including Shift held during a key turn, the clamps at 0 and 127, and Home and End. Otherwise I lose coverage. What the end-to-end run probably cannot set up cleanly is held-key auto-repeat, the modifiers and keys that must pass through, Tab focus, the half-notch accumulator, and a reader writing an out-of-range value. Those stay as unit tests.

The simplest route would be to trim the key table and keep the chained wheel test. But the chaining is the problem. The half-notch check only expects "move1" because the notches before it moved the knob to 0, so a reader has to replay the earlier steps to see why. I would rather give the accumulator its own test that starts from the fixture's position. Two 60-unit wheel events should give nothing after the first and "move11", "up11" after the second. That relies on the fixture setting the knob to 10, which the old Up case with 11 confirms. I will name the test for the one thing it pins down: part notches adding up to one step and one release.

The screen reader test gets the same treatment. I drop `SetPosition(64)` and the role, value and range checks, and keep the label setup and the relabel. A short comment now says the name follows the label, and the test is renamed for its main claim, that a reader-set value turns the knob as a key does. Instead of holding a separate `QAccessibleValueInterface` pointer, I can call `dial->valueInterface()->setCurrentValue(200)` directly. The `ASSERT_NE` on `dial` still guards the later dereference.

Edge cases that must stay pinned are the clamp and the event shape for a reader write. Setting 200 must leave `Position()` at 127, with exactly one "move" and one "up". The pass-through test, the held-key test and the `DragTweakKeys` test stay as they are. The key-step and Shift cases leave this file entirely, so their coverage depends on the end-to-end test.

Nothing outside the tests should need to change for this, since the knob's behaviour stays the same. I should check that the includes, and the `Wheel` helper, are still used after the removals, and that no removed test name is referenced in any test filter or script.